The check that compares a target file with the content about to be written costs more than it should in a batch. Its reused scratch buffer is resized on every call, so when targets alternate between large and small, the growing calls zero-fill again and again. Matching, differing, grown and shrunk files must still report the same result.

OverwriteSameContent opens the target and reads into a static vector, current, which it resizes to bytes.size() + 1 on every call. The extra byte lets a file that grew past the expected content show as different. Shrinking keeps the capacity, but the next larger call zero-fills everything above the smaller size again. Across a batch of mixed sizes, that repeated fill is wasted work. I will only grow current when it is too small, and read up to a local wanted of bytes.size() + 1 instead of up to current.size(). A separate buffer per call would avoid stale data but gives up the reuse, and the reuse is the point.

Once current can be larger than wanted, anything after the read loop that uses current.size() as the read length would compare stale bytes from an earlier, larger target. I need to check that the comparison relies only on filled and bytes.size(). Empty content still reads one byte, so a non-empty file reports different. Tests should alternate large and small targets: identical, differing in the last byte, one byte longer, one byte shorter. They should also cover a small match that follows a large file, so leftover bytes cannot make it match.